A package holding a folder whose name is exactly 100 bytes is refused today, although the tar name field can hold that name and a file of the same length is carried. Such folders should be carried, and longer folder names should still be refused with the usual message.

Today AppendHeader always puts a "/" after a folder's name before copying it into the 100-byte name field. Because of that, ResolveMemberName takes a directory flag and counts one extra byte for folders. So a folder whose resolved name is 100 bytes fails the length check, even though the name itself fits. I want the writer to add the slash only when there is room for it, which means when the name is shorter than kNameField. A 99-byte folder then still fills the field with its slash, the way GNU tar writes it. A 100-byte folder is written without the slash, and its type flag alone marks it as a folder. The alternative is to keep refusing these names, but that turns away archives that extract fine.

ResolveMemberName then drops its directory parameter and compares only the resolved size against kNameField. Its callers, the hard-link resolution among them, need updating to the new signature. The memcpy still relies on the read-side check to keep names within 100 bytes. Tests should carry a folder made of 40 and 59 characters joined by a slash, which is exactly 100 bytes. They should also refuse a folder longer than the field with the "longer than the 100 bytes" message.